The lexicon window freezes whenever the ad store is slow or unreachable. At start-up the window stays blank and unusable until the first look at the ad store finishes. Every 14-second ad turn, every "Következő hirdetés" press and every click on a popup ad can stall typing and searching while the network answers. A failing store also pops up error boxes the user cannot act on. The ads should never hold up the window. The lexicon must be usable at once, a built-in ad should show right away, a popup ad's link should open without waiting, and exiting must not hang on the network.

Today every ad step runs on the window's thread. Start builds the rotation, calls FAdStore.Ensure() and Rotate() before it even clears the phrase box and shows the lexicon page. Rotate, NextPopupAd and PopupAdClicked go through Guarded, which catches EAdStoreError and opens an error box, with FShowingError there so that boxes do not stack while the box's own event loop keeps the timer firing. TAdStore has its own worker, but Ensure and Ready call FWorker.Wait(), so the window still blocks on the probe, the look-up and the login. The freeze comes from that waiting, and a worker inside the store that is always waited on cannot fix it.

My plan is to move the whole step, not only the store's inner part, onto one ads worker that the program owns. The window thread then only posts steps and never waits. TAdStore drops its worker and Wait and becomes plain blocking code with a cancel flag that ProbeTcp and ResolveIPv4 honour. PostOnce keeps one atomic flag per kind of step. A turn that falls due while the last is still running is skipped, and so is an extra next-ad press. The flag is cleared by a guard object, so it clears even if the step throws. The error box goes away. The store now logs its failures, and the rotation should fall back to built-in ads. I still need to check that no EAdStoreError can escape a step on the worker. I also need to check that TWindowAdView passes its updates back to the window thread.

Exit stops the timer, closes the popup and calls EndAds, which cancels what the store is waiting for and closes it on the worker without joining. The destructor calls EndAds too. FWorker is declared last, so it is destroyed first and its thread ends before FRotation and FAdStore go away. Start now clears the page first and then posts a step that shows a built-in ad before Ensure. The accessors AdStore() and Rotation() go away, so their users need a look, probably tests. The tests should pin down several things. A built-in ad shows before the store answers. An overlapping turn is skipped. Exit returns while a probe is still waiting. The rotation tests should set the clock through FClock.Set instead of writing FClock.Now directly.